The per-unit figures (count, missing, unreadable, minimum through Cpk) are built separately in the analysis window, the printed report and the terminal statistics table, and the three have drifted apart: the terminal prints the mean and standard deviation with 6 decimals and CV with 4, while the window and report use CV with 3. Each place also keeps its own copy of the labels and the "not defined" wording. The figures should look the same everywhere, with a precision that suits each unit's data and limits, so a user comparing screen, report and terminal sees identical numbers.

Today `AnalysisWindow::showFigures` hard-codes seventeen labels, then for every unit builds a matching list of value strings using `figureText`, a local `countText` helper for the below/within/above counts, and inline code for the unreadable readings and the CV percentage. The report's `writeFigures` holds the same rows as label/lambda pairs with its own `countText` and `cvText`, and `statisticsTable` repeats them again with different decimal counts. Each copy must agree by hand on order, wording and formatting, and they already disagree.

The statistics now carry a per-unit `format` computed in `computeFigures` from the written decimals of the readings, the limits, the min/max magnitude and the standard deviation. Patching the decimals into three separate lists would just recreate the drift, so I want one function that takes a `UnitStatistics` and returns its rows, each with a label and a display text, and have all three outputs read from it. In the window that means the label column comes from the rows of a default-constructed `UnitStatistics`, and each unit's column comes from the texts of its own rows. The local `countText` goes away here and in the report, along with `cvText` and the `count` lambda in the terminal code.

The risky point is that the table's row count is set from the labels of an empty `UnitStatistics` while the cells are filled from each real unit's rows. That only works if the shared function always returns the same rows in the same order regardless of the data: no row may be dropped when a limit, CV or Cp is absent, and the unreadable row must exist even when there are none. With zero units the labels still fill the rows and there are simply no columns. The report's `writeFigures` takes its labels the same way and needs checking that its loop uses the row texts per unit.

A test should pin down that the rows of a default `UnitStatistics` and of a fully populated one have equal length and identical labels in the same order, that missing counts read "not defined", that CV is shown as a percentage, and that the window's cell texts match the shared row texts for each unit, so screen, report and terminal cannot diverge again.